The TLS branches of the non-blocking read and write paths in DeviceTransport each carry an identical block that turns SSL_get_error into want-read, want-write or failed. Two copies can drift apart, so a fix made to one path could silently miss the other. The mapping should live in one place that both paths share, with no change to how either path behaves. A similar duplicated page-building helper in the inspector tests should also be shared.

Right now readSome() and writeSome() each call SSL_read or SSL_write under the m_io lock. On a non-positive result, each one switches on SSL_get_error(m_ssl, result): WANT_READ maps to Step::wantRead, WANT_WRITE maps to Step::wantWrite, and anything else maps to Step::failed. The two switches match exactly. I'll pull that mapping into one private static helper, tlsStep(ssl_st*, int), declared next to the Step enum in the header. It is static and takes the ssl pointer explicitly because it reads no other member state. That also means it needs no lock of its own, since both callers already hold m_io. I'm not folding the whole read/write body into one function, because SSL_read and SSL_write differ and the plain-socket fallbacks use recv and send with different flags. Only the error mapping is truly shared. Behaviour has to stay identical, including the fact that the result > 0 path is checked before the helper is called.

While I'm removing duplication, the two test files each define their own webPage() helper that fills in id, title and url on a FakeInspectorDaemon::Page. I'll move that helper onto FakeInspectorDaemon as a static page() and update the callers. Existing tests should keep passing unchanged. A fake TLS peer that stalls mid-record would pin down the want-read path, if one is easy to set up.